The session renderer reports its failures only in Spanish. These include having no sound source selected, a session with zero duration, the sound engine not starting, the waves not being prepared, and the session not playing. A user who runs the program in another interface language still gets these messages in Spanish, both in the export and verification results and from the command-line render. The renderer's error texts should follow the chosen interface language, as other parts of the program are being made to do.

Today SessionRenderer::run fills result.error with fixed Spanish literals. This happens when binaural, mascara and musica are all off, when totalFrames() is zero or less, when engine.openOffline() fails, when the ExportWaves are not written, when the bank is not loaded, and when the player is not playing. Those strings go straight to callers. The background render, for instance, copies run.error into its message when the status is Failed, so nothing along the way translates them.

The wider effort routes user-visible text through translate(context, text) from base/interface_language.h. I'll include that header and wrap each literal with the context "SessionRenderer". The Spanish text stays the source key, so existing translation catalogues can match it and the Spanish interface looks the same. None of these messages carries a runtime value, so withArgs isn't needed. The long zero-duration message is two adjacent literals. They still concatenate into one key before translate sees them, which keeps it a single catalogue entry. The "No se pueden preparar las ondas" text appears twice, once for the waves and once for the bank. Both take the same context and text, so one translation covers both. I could translate at the point of display instead, but that would mean every caller has to know which strings are keys. Translating where the error is produced matches how the background render, the music player and the preferences are being handled.

The translation catalogue probably needs the new SessionRenderer entries, and the string extraction should pick them up. A test should check two things. With the Spanish interface, each error case still yields the exact current Spanish text. With another language loaded, at least one case, such as no sound source marked, comes back translated.